Each skin control test (menu, button, combo box, title bar) keeps its own copy of the same "look" record and the same code that lists the built-in styles plus the sample skin. Put that in one place, so every component is tried in the same looks and adding a look means changing one spot.

Right now the menu test declares its own TLook struct inside the menutest namespace and builds its Looks() by hand. It loops over BuiltInStyles(), pushes each one with StyleName(s) and a null theme, and then appends "sample skin" with FromThemeFile and the skin. The button, combo box and title bar tests carry the same struct and loop almost word for word. The title bar copy also has a Skin() helper. I am moving the struct, with Skin() kept, and a helper that takes the skin into the shared header beside BuiltInStyles. That header needs a forward declaration of StyleName, because StyleName is defined below the new helper.

Here the menu test drops its local struct and its Looks() becomes a one-line call to EveryLook(skin). It keeps `using namespace skintest`, so the name TLook still resolves, and ApplyLook and the loops compile unchanged. The title bar keeps its name as an alias, TTitleLook. The edit test has a different record with useSkin instead of a theme, so it would clash with the shared name. I am renaming it TEditLook instead of folding it in. The pixel checks should still run over the five built-in styles and then the sample skin, in that order.